The recording tests' temporary folder always goes under /tmp, and on some machines /tmp is a tmpfs. There, file creation fails differently than on the ext4 disk where clips actually go. Tests need to be able to put their files on the build tree's disk to exercise real behaviour, falling back to /tmp when that disk isn't writable.

TempDir today hard-codes "/tmp/zvmg-record-XXXXXX" and assigns mkdtemp's result straight to a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined. The deeper problem is the file system. When a folder is removed under a writer, the error depends on where the files live: ENOENT, EPERM for an unnamed file on ext4, or, on tmpfs, the unnamed file is made and only its link fails. The part-file code is being changed to recognise a removed folder whatever the error. A test that runs only on /tmp would therefore never hit the ext4 path.

So I let TempDir take a base folder that defaults to "/tmp", build the template as a std::string, and leave the path empty when mkdtemp fails. For the ext4 case I add a helper that reads /proc/self/exe and returns the test binary's folder in the build tree. If that lookup fails, or the user can't write and search there, it falls back to "/tmp". Tests such as the clean-up race can then run on both base folders and check that no clip is lost on either.